When the client talks to the server over an encrypted (TLS) link, the main chat window gives no sign of it, so users cannot tell whether their connection is protected. The main window should show a lock in its status bar while the server link is encrypted, and hide it otherwise.

The main window header declares the toolbars, the actions and the user list, but nothing that reflects the state of the server link's encryption. The server link probably reports its encryption state already, because the options dialog gains an encryption box. The window has no way to receive that state and no place to show it. I want one setter, setServerLinkEncrypted(bool), and a status-bar label, LabelCifratura, that holds a small lock pixmap and a tooltip. The setter only changes the label's visibility. A status-bar message would be wiped by other messages, which is why I use a permanent widget.

The label starts hidden, so that a plain connection shows nothing. The session window code has to call the setter once at setup and again on every encryptedChanged signal from the link. The lock icon needs an entry in the icon table, keyed by the label's object name. A test should check that the label is hidden by default and that it follows true and false across several toggles.